The queue is rewritten whole on every save, however little changed. A queue of many thousand tasks makes each save cost far more than the change it records. The first save after a start also remakes every task's record, even when the load changed nothing. Worse, a committed save only waits for the write to finish, not for the data to reach the disk, so a crash can lose the entry that a download's new file or a moved file's removed original depends on. Saves should write only what changed. Committed saves should be truly durable. The queue's files should be closable so they can be moved.

Today `Write` builds a version of the queue from `records`, the parts kept from the last save, and hands it to the writer as one whole file. `MakeRecord` is static and remakes a task's record only when a field differs from `savedRecord`. The records themselves carry no identity beyond their place. `SaveCommitted` is `loaded && Write(false) && WaitForSaves()`. It returns once the writer has written, which says nothing about whether the bytes got past the system's cache. On load, `ReadQueueFile` fills a list with plain records and returns the damage. The tasks are made from those records, but the save state is probably not seeded from them, so the first save remakes everything.

The fix is to keep the full queue file as a base and append each save's differences to a journal beside it. A journal entry must name the task it replaces or drops, and a row index will not do that, because rows are sorted and moved between saves. So each entry gets a key that stays with the task for as long as the queue keeps it. The key lives in `savedRecord`. A new task takes the next value of a `nextKey` counter, which means `MakeRecord` can no longer be static. `QueueRead` then holds the journal reader's result (base, journal length, save count, notes, damage) rather than bare records. `ReadStored` has to read both files the way `Load` does.

On the durability side, a flush on every save would be costly. Only committed saves need it, so `Write` takes a `flush` flag that defaults to false, and `SaveCommitted` passes true. The header comment should name every step that waits on a committed save, including creating a download's file. Separately, something needs to close the queue's files so they can be moved, probably when the data folder changes; that needs a look. That call settles the writer within `SaveWaitMs`, logs any failures, and reports false on a timeout. The next save then writes the queue whole wherever the queue file is by then.

For load, the writer must learn what is already on disk so the first save appends only real differences. Each record becomes a shared entry under its key, falling back to its index when the journal gave none. `nextKey` must go past every key read. Each loaded task points its `savedRecord` at its entry. If the load altered status, own file, chosen folder or move leftovers, the task must be marked unsaved; otherwise it is dropped from `unsaved`, and `savedStatus` is set so the status change from a new task's default does not count. `KeepLoadedRecords` adopts the parts only when the number of tasks equals the number of records. If a record was skipped, positions no longer line up, and the save falls back to remaking records.

Other edge cases: notes from reading the journal are logged as warnings and do not count as damage. Setting aside an unreadable file has to cover the journal as well as the base. The old size cap on the queue file probably moves into the journal reader.

In tests, helpers that read `tasks.bin` directly must read through the journal, as `WrittenQueue` and `timeCountsWhatRan` do. Tests should pin four things. What is read back must equal what was saved, including dates read while the time zone still holds. A save right after loading must change nothing for unchanged tasks. Keys must survive reordering. Damage in the journal must be reported and not taken as records.